Scenario scripts can stop and start the application server, but they cannot make it hang. Nor can they make it hang at the exact moment the screen sends a particular call. We need a way to script a server that stops answering, optionally just before a named method goes out, and to resume it afterwards. This lets us test how the screen behaves when a call never gets a reply.

Today CallRecorder only observes. Called bumps counts_ for the method and records the formatted arguments in last_, and nothing else happens there. Scripts have "server stop" and "server start", but a stop cannot be placed mid-call. To hang the server right as a given call leaves, something has to run at the moment the screen sends that call. Called is already the hook every outgoing call passes through, so I give the recorder a one-shot armed action keyed by method. When Called sees a call of that method, it moves the action out and resets armed_ before running it, so the action cannot fire twice. It runs before the counting, so the stall is in place as that call goes out. A general list of hooks would be more than a single "server stall <method>" needs. One armed action at a time keeps things simple, and the stall handler refuses to arm a second one.

The armed action keeps its script line, so the recorder can expose ArmedLine and ArmedMethod. If the call never came, the leftover check fails, names the method, and points at that line. Reset clears only counts, so "reset calls" leaves a pending stall in place; I believe that is right. Tests should check these cases. An armed stall fires exactly once, and only on the named method. A stall still waiting at the end of the script fails at its line. A stall with no method stalls immediately.